`find` with neither a range nor a port given should still look for network printers: it should ask every other address on the host's own networks, on port 9100, and report the range it covered. Without that, a plain search misses network printers unless the user spells out a range.

The `NetScan` test already covers an explicit range, printers that answer, the LPT lines, and the refusal of a range that is too large (127.0.0.0/8 against the 4096-address limit). It does not cover a bare `find --no-serial`. Here the search has to take its ranges from the host's own networks and fall back to port 9100. The fixture's `outside.networks` probably feeds those interfaces, so I can give it one small loopback network and keep the test fast and self-contained.

A /30 around 127.0.0.89 holds four addresses. Leaving out the network address, the broadcast address and the host itself should leave only 127.0.0.90, so "问过 1 个地址" pins those exclusions exactly. The summary must name the network by its base, 127.0.0.88/30, not by the host's address. A `StatusListener` on 127.0.0.90:9100 that answers 0x12 proves the default port is the one used and that the status byte shows up in the usual line. If the count or the range text disagrees, the code that expands the host's networks still needs a look.